The report workflow has no end-to-end coverage. Existing tests check parts of the report window, but nothing confirms the full path a user takes. That path starts at the main window in training mode, fills and corrects a table, opens the report, adds a comment, saves the report as a text file, and prints it. A regression anywhere along that chain could go unnoticed, for example in the saved file's layout, the comment framing or the printed content. I want one test that walks the whole journey and checks both the saved file and the printed output. It should not need a real printer or write into the working directory.

The suite already drives the table window: `CommencerJusqua` fills it, `Cliquer` presses named buttons, and the report text is read back through `f->Modele().TexteRapport()`. The report dialog itself opens modally from `BImprimer`. So a test that goes through it has to act from inside the modal loop. I queue a `QTimer::singleShot(0, …)` that finds the `FRapport` through `QApplication::activeModalWidget()`. From there it clicks `BCommentaire`, then `BImprim` twice and then `BRetour`. `Dialogues::Scenario` supplies the typed comment "Bien" and the yes/no answers ahead of each of the first three clicks. That keeps message boxes from blocking the run. The Oui answer should lead to the text save, and the Non answer to the actual print.

Printing is the hard part. A real print dialog or a system printer cannot run in a headless test. I need the report code to build its printer through a replaceable factory. The test then installs one that returns a high-resolution `QPrinter` in PDF mode, writing into a temporary directory. It resets the factory to empty afterwards so other tests get the normal behaviour. I plan to reach this through `Rapport`, which is why that header is needed. I still need to check whether such a hook exists or must be added there. Injecting the printer is better than mocking the painter, because the real layout code still runs and produces a document I can inspect.

The saved text file goes into the current directory. So I switch the current path to a `QTemporaryDir` and restore it right after the dialog returns. I restore before the checks on the saved file and the printout, so a failure there does not leave the process in the wrong directory. The expected name, "06122026_10H15M42S-Adrelo.txt", depends on the date, time and user. Probably the test environment pins the clock and user name. I should confirm that before relying on a literal name. The content check is exact. It must be the report text, a CRLF, a line of 84 dashes, "Bien", another 84-dash line, then two CRLFs. That pins both the comment framing and the line endings.

For the PDF I run `pdftotext -layout` and search its output. I look for the lines "(1) Adresse UNICAST IPv4 : " and "(14) N° Poste dans le sous-réseau : ", each followed by the matching `TabSolution` entry, and for the comment "Bien". Matching with contains is more robust than an exact comparison, since layout spacing can vary. The first check uses `QVERIFY2` with the extracted text, so a failure shows what was actually printed. The accented characters are a useful check that encoding survives printing. One weakness is that the test needs `pdftotext` installed. The 30-second wait bounds it, but a missing tool still makes it fail, so the CI image must have it.

Finally I check the window state. The table stays visible, no `FRapport` remains, and pressing `BRetour` brings the main window back, checked with `QTRY_VERIFY` because that transition may be asynchronous. Together these confirm that the dialog really closed and that the round trip through the menu works.